Each comparison benchmark has its own copy of a console reporter and `main`. The copy records every benchmark's time in milliseconds and prints a one-line summary comparing two of them. The Ogg stream benchmark (kOGGStream against plain ov_read) and the scene benchmark (GX against pixman) each repeat this code almost word for word. Only the names, labels and summary wording differ. I want one shared way to run a benchmark binary and print a two-way comparison line, so each benchmark only states what it compares. Fixes and format changes should then happen in one place.

Today `main` here calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. It then runs everything through a local `DecodeTimeReporter` and calls `Shutdown`. That reporter derives from `ConsoleReporter`. For each run with iterations above zero and type `RT_Iteration`, it stores the adjusted real time, converted to milliseconds, in a `std::map` keyed by benchmark name. If both `BM_OggStream` and `BM_PlainOvRead` are present, it prints "a minute decoded" with both times and the stream layer's overhead as a signed percentage. The scene benchmark's `FrameTimeReporter` is the same class with other keys. It prints a GX / pixman ratio instead.

I am moving this into one header-backed helper that every comparison benchmark includes. A generic reporter is the right cut: the differences are only data, namely a summary title and two pairs of benchmark name and display label. So each `main` passes argc, argv and a five-field description, and returns whatever the helper returns. That return value has to keep the early exit 1 on unrecognized flags. I also want to keep the rule of skipping the summary when either benchmark is missing, for example under a `--benchmark_filter`. A virtual hook or a template per benchmark would be heavier than this fixed shape needs.

The two old summaries differ in format, percentage against ratio and decimal places, so the shared line will read differently for at least one of them. Nothing parses it as far as I know, but that still needs a look. `<map>` no longer belongs here. Any other benchmark with a copied reporter should switch too. A test should check the millisecond conversion across time units and that the line is skipped when one name is filtered out.